The script settings have no shared way to go back to their start values. The test fixture and the fuzzer each repeat the same reset, which drifts as soon as a setting is added. A Path command also copies its whole scratch buffer into the default destination, not just the string it holds.

Today RunPath copies `sizeof result` bytes from its local buffer into `sfxState.defaultDestination`. That is all of `NameCapacity`, not only the string. The bytes past the terminator are probably whatever `DestinationFromPath` left untouched, so they are copied for nothing, and a sanitizer that tracks uninitialized memory can flag them. I'll copy `strlen(result) + 1` instead. That relies on `DestinationFromPath` always terminating `result` when it returns true, and I still need to confirm that. The later `result[NameCapacity - 1] = 0` is there for `setDestination`, not for this copy.

For resetting, the test's `Clear` and the fuzzer's `ResetState` free `introText` and `licenseText`, null them, zero the silent, overwrite and skip flags, clear `tempMode` and `savePath`, and empty the destination. I'll move that into one function in the script module, declared next to `RunScript`, and have both callers use it, deleting `ResetState`. Tests should pin down that after a reset both texts read as null, every flag is back at zero or false, and the destination is empty. A later Path command should then set exactly the expected destination.